Pressing F1 hands the book's help file as a whole to the desktop's viewer and ignores which screen the reader is on. Help should open at the topic for the current screen: one topic for the start screen, another for the reading screen, and nothing on other screens. It should show inside the program's own help window, reusing that window when it is already open, the way the thesaurus does.

Today TMainForm::Help resolves start_.keys.helpFile through HostPathsService and calls ShellOpen with the program folder as working directory. It has no notion of screens or topics, and it relies on an external viewer that may not read the book's packed pages. The thesaurus lookup already does what I want. It finds a visible window by caption, posts it the page, and otherwise starts a second instance of this program with a mode flag. So I'll generalise that routine in the thesaurus code to take a caption and a flag, and have help call it with the help caption from BookWindows and "/h". I'll also add a helper that maps the help file plus a topic name to a page.

Help picks "Topic12" for CurrentScreen() 0 and "Topic13" for 1, and does nothing on any other screen. An empty helpFile still means no help. The page helper makes a relative help file absolute under ProgramDir(). It prefers a separate Topic.htm beside the help file and falls back to helpFile#topic when no such page exists in the packs. Tests should check which topic each screen gets, the fallback to an anchor, and that the existing help window is reused.